The conversion status reads the real system tick count for its start, finish and elapsed times. Tests that drive it with a fake clock therefore cannot control or check timing. The status, and the converter that owns it, should take their time from an injectable clock, so that elapsed times in progress and log output are deterministic under test.

Today TConvertStatus calls GetTickCount64 directly in Start, Finish and GetElapsed. TIterativeConverter also uses it for its message-pump interval. The outputer tests already create a testsupport::FakeClock, but the status they build ignores it, so elapsed times in the log and progress text follow the wall clock. I will give TConvertStatus a constructor that takes a TClock reference and keeps a pointer to it. Its default is SystemClock(), so existing callers that build it with no arguments keep the real clock. The converter takes a clock, stores it and passes it to the status it creates, and its pump-interval checks read FClock.TickCount() as well.

The status does not own the clock, so the clock must outlive it. In these tests the clock is declared before the status, which meets that. The fixture's convertStatus is probably also declared after a clock member, and that is worth checking. Every test that builds a status passes its clock, so the elapsed time a test sees should come only from how far it advances the fake clock.